The new-order window needs three small fixes. The delivery date field is too narrow, so the whole date does not fit beside the calendar arrow. When the window opens, the cursor lands in the proposed order name, and typing adds to that name instead of replacing it. When the order is confirmed, the hint to pick a door can appear before the window has closed and the main window shows the new order.

In TForm4's constructor the "Teslim Tarihi" label is 110 wide at x 240, and the QDateEdit sits at x 360 with a width of only 90. With the calendar popup arrow taking part of that, the DisplayDate::format text gets clipped. I'll narrow the label to 96 and move the date edit to x 340 at a width of 110. Its right edge stays at 450, so nothing to its right moves. In openForNew the name field gets focus but the suggested name is not selected. Calling selectAll right after setFocus makes the first keystroke replace the proposal, while arrow keys still allow editing it.

The ordering issue is in ok(). ConfirmNewOrder runs inside m_run and can raise the "pick a door" message at once, while TForm4 is still on top and the main window still shows the old order. I'll hold messages for the length of ok() with a const TMessageHold local, so anything raised is shown when the hold leaves scope. By then the window has closed and the main window has refreshed. I still need to check that the hold releases on the early return after a failed m_run, and that a refusal message in that case still appears. A test should check that the hint shows only after Form4 is hidden and the main window shows the new order name, and that typing into the opened form replaces the proposed name.